The text and dimension test fixtures each repeat the same block that sizes the layer, colour and line-type tables and sets the fonts and auxiliary-entity defaults. The copies can drift apart. I want that shared table setup defined once so every fixture starts from the same baseline.

Right now TextFixture resizes DatLay to 256, DatCol to 357 and DatLtp to 63, and sets the matching N counts. It also fills DatFon with the two MS fonts and sets DatFonN, HojoLay, cb3 and cb4. DimFixture carries a byte-for-byte copy of that block. The only parts specific to each fixture are the few .no values each test relies on. Both fixtures derive from OutputCapture, so I'm moving the common block into a sizeTables() method there, with a comment saying what baseline it provides. Each fixture constructor then calls it first and keeps only its own .no overrides.

I'm choosing a method over baking the setup into OutputCapture's constructor. Other users of OutputCapture may not want sized tables, and I still need to check whether any such users exist. Order matters: the .no assignments index into the vectors, so sizeTables has to run before them. In the shared header I'm writing the font names with QStringLiteral rather than the _qs literal, so the header doesn't depend on that literal being in scope. The existing text and dimension tests should pass unchanged, and that confirms the baseline is the same as before.